The crossover splitter tests feed a mono signal through the splitter in fixed-size blocks in two separate places: the parameterised fixture's split method and the free energyShares helper. Each has its own copy of the block loop, so a fix or tweak to how blocks are fed or bands are collected has to be made twice and can drift. I want the feeding of blocks and collection of the eight band outputs done in one place in this test file. Every existing test's checks and numbers should stay exactly as they are now.

Today the fixture's split method allocates a one-channel buffer of blockSize (512) samples. It walks the input in chunks, copies each chunk in, calls splitter.process with one channel and the chunk length, and appends each band's read pointer range to one of eight vectors. energyShares repeats the same chunking with its own local 512 constant. Instead of keeping the band audio, it squares each sample with getSample and adds it into a per-band energy when the absolute index start + i reaches skip. Then it normalises by the total. The two loops are the same apart from what they do with each processed block.

I'll lift the collecting version into a free function in the anonymous namespace, splitMono, that takes the splitter by reference and returns the eight band vectors. The fixture's split becomes a one-line forward to it. energyShares calls it once and then sums squares from index skip to the end of each band. I prefer this over giving energyShares a callback into a shared loop. Holding the full band outputs in memory costs nothing at test signal lengths, and the energy code gets simpler.

I want the numbers to stay bit-identical, and I believe they do. Each band's energy still adds the same float samples, promoted through std::pow with 2.0, in the same sample order, so the per-band sums match. The total is built by adding the band energies in band order, which is the same order the old loop used. One edge differs. The old condition compared signed ints, so a negative skip counted every sample, while casting a negative skip to size_t would now skip everything. Callers probably pass zero or a positive transient length, so that path is likely unused. A skip past the end of the input gives no samples in both versions.

The helper hardcodes a 512-sample block, and the fixture prepares the splitter with its own static blockSize of 512. Those must stay in step, or process could be asked for more samples than the splitter was prepared for. The energyShares callers presumably prepare with a block size of at least 512 as well, which I should check. I'll leave the fixture's constant in place because prepare still uses it.

No new test is needed. The existing tests that go through the fixture's split, and those that call energyShares, are the check. They should pass with their current tolerances, and I'd expect the measured energy shares to match exactly.